A check's SLA downtime can exceed the time it was actually observed. When a check is created partway through an hour, or the reporting period ends partway through an hour, its down runs are still counted as a share of the whole hour. This inflates downtime and outage length, and a newly created check can show more downtime than it has existed. Downtime should never exceed the observed part of each hour.

Right now CheckUptime turns each hour with down runs into h.Down * 3600 / n seconds, where n is that hour's judged runs. It then hands that amount to the outage tally, chaining it with the previous hour when the two are adjacent. It knows nothing about when the check began or where the period stops. So a check created at 10:43 that fails both of its runs is charged a full hour, though only 17 minutes were watched. The fix I want is to clamp each hour's share to the watched span, which is min(h.Start + 3600, to) minus max(h.Start, created_at), floored at zero. Shrinking the hour's denominator would not work, because runs are counted per hour and don't carry their exact times.

That means the signature changes to take created_at and to. Callers like handleSLAChecks have to pass c.CreatedAt and q->to, and the header comment and example need updating too. There is one edge case: rows for an hour that ended before the check existed, probably left over from a deleted check with the same name. For those the watched span clamps to zero. The code then closes the tally rather than recording a zero-length outage, but the runs are still counted in judged. Tests should cover four things. A fully down first hour gives 17 minutes. A quarter-down hour stays at 900 seconds. Down time across both hours sums to 24 minutes as one outage. The stale-hour row gives no downtime and no outages but one judged run.